The voice editors' tests can check labels and encoder values, but they cannot compare what an editor paints against what a voice actually renders. For the filter, that means the cutoff the voice runs at for given settings. Tests need a way to compute that cutoff outside a render, so the drawn response can be checked against the voice.

Right now ComputeCutoffs is a private member of VoiceSlot. It fills the two filter cutoffs in Hz from the voice's settings and from this block's modulation, and only VoiceSlot's own render path can reach it. The editor test table is growing checks that an editor's drawing matches what a voice renders. The filter check needs the same cutoffs the engine would use. Copying that arithmetic into the test would let the two drift apart without anyone noticing.

The function takes the SynthVoice it works on as an argument. My reading is that it uses no other slot state, but I need to confirm in the body that nothing reads a member of VoiceSlot. If that holds, I can make it a public static and add a comment saying what it fills. Its signature and its callers in the render path stay as they are. A static is better than making the test a friend or creating a whole slot: the test can then build a SynthVoice, set its filter settings and ask for the cutoffs directly. Modulation matters here. The test should probably reset or neutralise the voice's modulation first, so the cutoff it gets is the plain setting. The tests should pin down the drawn curve at the cutoff ends, in the middle, and for each filter type.